On printed reports, some cells reach slightly past a vertical column rule: the date and age cells in the season's best lists, and the handicap cell on the score sheet. When a caption is long enough to reach that rule, it prints straight across the line. With the fonts the program actually prints in, Latin letters and digits are wider than the fixed-pitch measure, so this happens on real pages. Text should never print over a column rule. Captions that do not reach a rule should print exactly where they do today, so that layouts which already look right stay the same.

Today the two-argument `cell` creates the label, sets its top, copies the left edge from `column[0]`, and sets colour, caption and visibility. It never sets the width, so the label probably keeps the template's width. The overload that takes an explicit left and width calls the first one and then resizes. Neither looks at the vertical rules in `linTate`. So a cell whose box crosses a rule by a few twips lets its caption run over the line. I want one place that builds every cell. The short overload should pass in `column[0]`'s left and width and delegate. The full overload sets top, left and width in a single `Move` and then checks the result against the rules.

The check looks at each visible `linTate` line that is truly vertical (X2 equals X1) and lies strictly inside the label. For such a rule, I measure the caption with `forms::documentMetrics().textWidth` in the label's font. Only if the text fits inside the box do I place it by alignment: right-justified, centred, or left. If it is wider than the box I treat it as starting at the left edge. If the measured text does not straddle the rule, I skip it, so captions that already print clear keep their old geometry. That is why I do not simply shrink every crossing cell.

When the text does straddle the rule, I keep whichever side of the rule is larger. If the left part is at least as large, I trim the width to end two pixels before the rule. Otherwise I move the left edge two pixels past it. I stop after the first rule that needs fixing. The header needs a private declaration of `keepClearOfRules`, and the file now includes the printing header for `documentMetrics`. A test should print every report with the real printed-font metrics and assert that no page has text over other text or over a rule.